Opening a measurement file with a bad header or bad display settings is accepted without complaint. A file whose sampling period is zero, negative, NaN or infinite is read as-is. An OSC1 oscilloscope file whose stored range exponents, position steps or show mode are out of range is adopted too, and the document is left with impossible scales or a mode the scope view cannot show. Such files should be turned away before anything is loaded, with the usual error message, and the document should stay exactly as it was.

Right now `ParseMeasurementBytes` checks the magic, the power and the point count against the file length. It then sets the wait cursor and writes straight into the target. `t.dt` is whatever float sits at offset 12. For a Scope layout, the five trailing ints are read after the float arrays by walking the pointer `p`, and they go into `t.scope` unchecked. Nothing rejects a period of 0, a negative period, NaN or infinity. Nothing rejects a range exponent of 200 or a position step near INT_MIN. `ScopeDisplay::Derive` feeds the exponents into `std::ldexp`, so values like these probably produce nonsense scales later.

I want every rejection to happen before the first write to `t` and before `SetWaitCursor(true)`, so a refused file leaves the target untouched. That means decoding dt and the scope block up front. dt is easy: read it once, require `std::isfinite(dt)` and `dt > 0.0f`, and keep the value so the later assignment reuses it. I write the comparison as `!(dt > 0.0f)` so the test is explicit and not reliant on the isfinite check ordering. The scope ints I read from the end of the file image, at `FileBytes(*layout, n) - 4u * kScopeInts`. The length check has already passed, so that region exists and is the same block the old code reached by walking `p`. I decode into a local `ScopeFileValues`, and after the float copy I just assign `t.scope = scope`.

For the ranges I don't want to duplicate the limits here. I load the four numbers into a temporary `ScopeDisplay` and ask it through `IsValid()`, which checks them against the display's own `kRangeExpMin/Max` and `kPosStepMin/Max` constants. That way the file reader and the view agree on what is legal. Clamping would be the other option, but it would quietly show something different from what the file says, so I reject instead. Out-of-range values get `kOtherFormat`, like other malformed files. The show mode gets its own check, `IsScopeShowMode`, which accepts 1 to 4 and 8. A bad mode reports `kScopeModeError`, which matches the message the rest of the program uses for an unsupported scope mode.

While I'm here, the file-local `kLiveScope`, `kLiveAutoCorr` and `kLiveCrossCorr` numbers in `MeasurementMagicForKind` should use the shared `kind::LiveScope`, `kind::LiveAutoCorr` and `kind::LiveCrossCorr` enumerators. That needs a look at the kind header so those exist with the same values. The prefix reader becomes the public `ReadMeasurementFileBytes`, and it now clears `out` first so a failed open never leaves stale bytes behind. `OnOpenDocument` is moving to a stream-based open and probably wants to call it directly, so its declaration belongs in the header. `IsScopeShowMode` also ends up outside the anonymous namespace, so it needs a declaration too.

Edge cases: a negative zero dt fails `> 0`, and so does NaN. A position step like -2113618049 must fail the range test without any arithmetic that could overflow, which plain comparisons guarantee. The show-mode check runs after the range check, so a file bad in both reports the format error.

The bad-file suite should add OPER files with dt of zero, negative, NaN and infinity, all giving "異なるデーター形式です。". It should add OSC1 files with an overflowing step, a step of 11, exponents of 10, -3 and 200, all giving the same message, and show mode 5 giving "エラーしてます". Each case should confirm that `t.pow` and `t.kind` are unchanged. For OSC1 files the expected path message includes the display-only note.